A new session whose encoding was never set writes an empty "Encoding=" key. On reload that empty value becomes "ANSI", so the session looks changed right after saving, and closing the wizard asks to save again. An empty stored encoding should read back empty. Only files with no Encoding key at all should fall back to the old UseUnicode flag.

Today TDestFileOptions::LoadFromFile loads the keys and then, if Encoding is empty, reads UseUnicode and sets "Unicode" or "ANSI". The container and folder options in the other file use a local ReadEncoding helper that does the same. So a written empty value and a missing key give the same result, and a fresh session never round-trips. The fix is to tell "missing" apart from "empty". ReadText takes a default, so I pass a sentinel that no real file holds ("\x01"). Only when the default comes back do I consult UseUnicode. I put this in one shared function, ReadEncodingKey, declared in the header, and replace the local helper with it so all three loaders agree.

A test should save each kind of fresh session and check that "Encoding=" is written. It should also check that IsChanged stays false and that the reloaded session is SameAs the original. It needs an old file with UseUnicode=1 and no Encoding key, which should still load as "Unicode". The test comment in the destination-set options that says an empty encoding reads back as "ANSI" is no longer true and should go.